Measurement and calculation displays still don't handle their caption text properly. Creating one only clears the caption data, and freeing one just forgets the caption and custom layout trees. Nothing is built, installed or released. Now that the text layout code is available, these displays should set up their caption like other captioned objects. Their layouts should be freed when the object is freed or a pending creation record is dropped. A failed install should not leave half-owned layout data behind. Without this, captions are wrong and layout memory leaks.

Right now the value display code has a small local set of helpers. StandInInitCaption zero-fills the CaptionInit. StandInInstallCaption moves the record's layout pointer into the display's caption and nulls the record's copy. StandInFreeLayout sets a LayoutNode pointer to null without releasing anything. So InitValueDisplay, InitMeasurementData and FreeMeasurementData never touch a real layout tree. Every tree that reaches these paths is dropped without being freed, and the caption is never attached through the text subsystem's own routine.

The text layout header already offers InitCaptionData, SetObjectTextLayout, FreeCaptionData and FreeLayoutNode, so I'll include it and use those routines directly. Wrapping them behind the existing helper names would keep a layer that no longer means anything. InitValueDisplay calls InitCaptionData on the record's caption and returns false if it fails. Installing the caption on the object becomes SetObjectTextLayout(object, &record->caption).

I need to get ownership right in InitMeasurementData. When it is called with no object, it is releasing a creation record. In that case I pass a null object to SetObjectTextLayout so the caption data in the record gets released. I probably should confirm in the text code that a null object means release. The customLayout is separate: I free it with FreeLayoutNode only if it is non-null, then clear the pointer. When no record is passed in, the function builds a local `made` record. If SetObjectTextLayout then fails on the object, that local caption would leak, so in that branch I release it with the null-object call before returning 0. A record passed in by the caller stays the caller's to release through the null-object path. FreeMeasurementData frees customLayout the same way, clears it, and hands the caption to FreeCaptionData(object). It no longer nulls the caption layout field by hand. I should check that FreeCaptionData doesn't also expect customLayout, so nothing gets freed twice.

Other pieces move at the same time. The shared engine header switches from hand-written structs to the real core headers. Parent access goes through the object's pointer-list handle via ParentCountOf and ParentItemsOf, and the tests call UpdateMeasurement(m, ParentItemsOf(m)) instead of reading a parent array field. Unit conversions in the tests now go through FromDistanceUnits instead of assuming 72 pixels per inch. While I'm here I'll also make the part comment say "display part" so it reads clearly. The part semantics don't change.

Tests should check two things. Creating a measurement and then freeing it leaves both the caption layout and customLayout released and null. Dropping a creation record via InitMeasurementData(nullptr, record) releases its caption and custom layout. If SetObjectTextLayout failures can be triggered, a test should also confirm that a failed install of a locally built record returns 0 without leaking. The existing measurement value tests should pass unchanged.